The eval command's --timeout reaches every database except the default one. When questions fall back to the default database (the bundled sample included), that database is opened without the time-out, so the sample keeps its own 30 s. Generated, final and gold queries should all share the requested time-out, whatever database they run against.

Right now DatabaseOption::open() builds an sql::DatabaseOptions from the flags on its own: allowed functions, read-only role, schema cache, prune threshold and top-k. It then opens from the uri or falls through to the other sources. evaluate() copies those same five fields into options.database by hand and sets statement_timeout_ms from o.timeout. But it gets options.default_db from o.db.open(), which never sees that time-out. So the flag mapping exists twice, and the default database silently misses the time-out.

I could give open() a time-out parameter, but that only fixes this one setting. Instead I am splitting the work in two. options() returns the options the flags name. open(const DatabaseOptions&) opens with whatever the caller passes. The no-argument open() stays as an inline wrapper, so other callers keep their behaviour. evaluate() can then start from o.db.options(), add its time-out, and open the default database with options.database. I still need to check that the branches after the uri case, especially the bundled sample, use the passed options rather than hard-coding their own. The --timeout help text should drop the note that the sample keeps 30 s. A test should confirm that an eval run on the default database applies the requested statement time-out.